Several places in the MIDI code each hand-roll the same small text helpers: case-insensitive character comparison, numbered device lists and comma-joined names. The copies can drift apart. This one behaviour should live in one place, and the audio-format suffix check should use it too.

Right now EndsWithIgnoringCase in this file compares the tail of the text with the wanted ending through std::equal. It passes a local lambda that lowercases both characters via std::tolower, and first casts each to unsigned char. ContainsIgnoringCase in the outputs code carried an identical lambda. The FluidSynth and command-line code also built numbered and joined lists by hand. Since the other files now draw on a shared plain-text header, I am dropping the local lambda here and passing that header's SameIgnoringCase to std::equal. I am also replacing the cctype include with that header.

The size guard, text.size() >= end.size(), stays as it is, so short names still fail cleanly before any iterator arithmetic. The key edge case is high-bit characters. The shared comparator should probably keep the unsigned char cast, but that needs a check in its definition. A test should pin down that mixed-case extensions match, and that text shorter than the suffix does not.